Scanning a page costs more than it should for every image tag. Each address that has not been offered lately, which is the usual case, is compared against every entry in the recent-pictures list before it counts as new. On top of that, splitting an address only to check that it is well formed, or to take the base's host, builds owned strings each time. I want a new address known to be new without that walk, and that split done without copying. Offering, de-duplication, eviction of the oldest and moving a later-half hit to the front must behave exactly as they do now.

Today ScanImgTag does two costly things for each tag. For a site-absolute reference it runs ParseUrl on m_szBaseUrl into the reused m_UrlParts just to get the host. After building the address, it walks m_RecentPictures from the front, comparing strings, and splices a hit whose position is past half to the front. Only when nothing matches does it run ParseUrl again, purely as a check, before posting and appending. So every new picture pays a full walk of up to RECENT_PICTURES_MAX strings, plus a lowercased scheme and copied host and object that nobody reads.

For the split I will add a view-returning variant that points into the input. ParseUrl becomes a wrapper over it, so its lowercasing and its leading "/" before a bare query stay as they are. The default port still needs a lowercased scheme, built locally. For the list I keep std::list, since splice and the ordering rules depend on it. Alongside it I add an unordered_set of string_views into the list's own strings. List nodes never move, so the views stay valid through splice. The walk then runs only when the index already holds the address, because it is still needed to find the position. Order matters at the edges. The front's entry must leave the index before pop_front frees its string, and the new entry is indexed from back() after emplace_back, not from the temporary.

The two containers must be cleared together. So the list moves to private, with a const accessor and a clear method. PageWorker::Stop and the tests that cleared or read m_RecentPictures directly switch to those. Tests should pin down these cases: an address evicted from the list is offered again; a later-half hit still moves to the head; and after a clear, an earlier address is offered once more.